Opening a file with extremely long lines, or one huge line, makes the editor colour far more text than the screen shows before drawing. The whole visible line gets coloured even though only part of it is visible. Drawing should colour only what is actually on screen, plus a bounded amount ahead, so such files stay responsive while the colours still match a whole-text colouring.

Right now draw() walks nextLine from topOffset once per screen row and passes the end of the last visible line to ensureColoured. On a line hundreds of thousands of characters long, that end is far past anything shown. Yet a row shows at most leftColumn + w characters of its line. So for each row I take the smaller of the next line start and p + leftColumn + w, and keep the maximum over all rows as the offset to colour to. I do the sum in long long so that adding leftColumn and w to a large offset cannot overflow int. The drawing loop stays as it is.

That only helps if ensureColoured can stop partway through a line. A colouring can only start afresh after a line end. So ensureColoured needs to handle a target that sits inside a line extending more than a step beyond it. In that case it should recolour from the line's restart point up to the target rather than resuming mid-line. Tests should check three things. First, lines longer than a step still match whole-text colours through random edits. Second, a single huge line is coloured to less than half its length when only the screen is requested. Third, the cells that are coloured match whole-text colouring.